The device emulator used in tests can act as only one LAN device today. It has a single loopback TCP listener, and every connection it accepts talks to device 0. A second emulated device cannot be reached over TCP at all, and nothing answers a LAN discovery request or sends a device announcement the way a device does when it is switched on. Multi-device LAN tests and discovery tests need all of this. A benchmark also needs an emulated device that holds a realistic memory image, with a name, a firmware version and program names, so a full connect-and-read can run against it.

Right now the emulator keeps one `listenFd_` and a flat `clients_` vector. `StartTcp()` refuses if the listener already exists, binds to loopback on a system-picked port, and returns that port. `Run` polls the listener, the pseudo-terminal master and the clients. `ReadFrom` hard-codes `int device = 0` for anything that isn't serial. So the TCP side has no idea which device a connection belongs to, and it can't have one.

My fix is to track the device for each socket. I'll replace `listenFd_` with a map from listening fd to device, and turn `clients_` into a map from connection fd to device. When a listener accepts a connection, the new client inherits that listener's device, and `ReadFrom` looks up the device from `clients_[fd]` instead of assuming 0. I considered keeping a single listener and picking the device from something in the frame, the way RS-485 does with its bus id. That wouldn't model real LAN devices, though, because each one has its own address and port. A listener per device is the honest model. All the `std::find`/`remove` membership checks become `count`/`erase` on the map, which also makes them simpler. The zero-argument `StartTcp()` stays and forwards to device 0, so existing tests keep their behaviour. The new overload takes a host and port, defaulting to 127.0.0.1 and 0. It rejects an out-of-range device, and it rejects a device that already has a listener, which keeps "one listener a device".

For discovery I'll add a datagram socket per device, kept in its own map and polled alongside the listeners. Any datagram that arrives on it is treated as a request and answered to its sender with the device's announcement. I'll do the receive outside the lock in `AnswerDiscovery`, since `Announcement` takes the mutex itself. The announcement is 26 bytes laid out like this: 0x90 at offset 0, the model code at 2, the unique id from 3, the name padded to 16 spaces from 9, and a checksum of the first 25 bytes at 25. `SendAnnouncement` pushes the same bytes from an ephemeral socket on `fromHost` to loopback at a given port, as a device switching on would. The TCP and UDP setup share a lot (socket, SO_REUSEADDR, inet_pton on the host, bind, listen for stream sockets only, getsockname), so I'll put that in one `BoundSocket` helper that writes back the bound port. A bad host string then fails cleanly and the call returns 0.

`Stop` has to close every listener and discovery socket, not just the one fd. `Run` must push all of them into the poll set and check the listener map before the discovery map before falling back to serial or client handling. The shared teardown path in `HandleFrame` that drops a TCP client has to erase the client from the map too.

`FillDefaultImage` is there for the benchmark. It writes 192 bytes of settings, with firmware 1.0 in byte 1 and the padded name from byte 3. It then writes "CURRENT" at 192, and "PROGRAM n" at 32768·(n)+192 for n from 1 to 51. The name is copied under the lock and written through `SetMemory` outside it.

The tests should pin down the following. Two devices on two listeners each answer identify with their own model code. A second `StartTcp` for the same device returns 0. The announcement bytes and checksum are correct. A pushed announcement arrives intact at a loopback receiver. A datagram sent to the discovery port gets 26 bytes back. The header comment needs updating to say that a TCP connection talks to the device whose listener accepted it.